Writing a routing file of thousands of rows is slow. The progress panel is told about every single row, and each step re-lays out the bar's text. For a large remessa of orders that costs about a fifth of the whole time. The panel should still open on the first row and end the same way, but take only a few steps a second. Row values should also be shareable with other code, such as the order selection grid.

Today AndamentoArquivo::antesDoRegistro calls progresso_.avanca with the row index for every row. depoisDoRegistro then calls eventos_.processa. The header comment already says repaints happen only a few times a second, so the event pump is probably throttled already. The step itself is not: avanca runs once per row, and the bar lays out "Gravando pedido N de M" each time. With thousands of rows that work dominates.

I want the throttle to decide whether the panel steps at all, not just whether the screen repaints. antesDoRegistro becomes a one-line inline call, eventos_.avanca(progresso_, escritos, texto_), which steps the panel and pumps events only when its turn comes. depoisDoRegistro is then pointless, so I drop it and the call in EscreveRegistros. I still need to check any other caller of it. A per-row step followed by a throttled repaint would still pay the layout cost every row, so that approach doesn't solve the problem. The first row must still step, so the panel shows a second "avanca 0" right after opening. Later steps must stay in order and below the row count, and for the order file "termina" must still come last.

Separately, Registro and ColunasRegistro move into their own header under platform/banco. The order grid can then build LinhaPedido rows that share one column table instead of a hash per row, so their definitions leave this file.

Tests should fix the first three panel steps exactly. Later steps should only be checked as increasing and below the total. A dedicated test should count processaEventos calls across many rows and expect few of them.